The benchmark programs each carry their own copy of the same small helpers: a best-of-N timer, a median, a wall-clock stopwatch in milliseconds, and the idiom for picking a random element from a list with QRandomGenerator. The copies differ in small ways, such as the int versus qsizetype cast in the pick idiom, and every new benchmark pastes them again. I want these measurement and sampling helpers to live in one shared place that every benchmark uses. That way the figures from different benchmarks are measured the same way, and each benchmark reads as what it measures.

In this benchmark, synthetic records are built by indexing a word list with random.bounded(int(words.size())), and the same is done for the keyword list. A local secondsOfBest runs a lambda N times under a QElapsedTimer and keeps the minimum, in seconds. It is used for the classification pass, for the grep comparison and for the many-matching-rules case. The review filter benchmark has its own median, hand-written QElapsedTimer blocks converted to milliseconds, and a pick written with a qsizetype cast instead of an int cast. So it is the same logic written twice, drifting slightly apart.

I'll move these into a shared BenchTiming.h under a Bench namespace, with bestSecondsOf, millisecondsOf, median and a templated pick that takes the generator and a list. Then each benchmark includes that header and drops its own copies, along with the includes those copies needed: QElapsedTimer, QRandomGenerator, and <algorithm> here, since std::min was its only use. The review filter benchmark still uses std::max_element, so it keeps <algorithm>. I considered leaving the helpers as they are and only fixing the casts, but the duplication is the real cost. A header-only helper is the lightest option, because the benchmarks are standalone executables. I'll check that the bench targets can find the header on their include path.

The semantics must stay exactly the same, or earlier figures stop being comparable. bestSecondsOf has to reset the timer on each run, return the minimum in seconds, and still run the work at least once when runs is 1. The lambdas here reset their own counters, such as suggested = 0, so running them repeatedly is fine; the many-rules case accumulates noteChars but runs only once. pick must index over the full range of the list, and it should take the list by reference so that the const QString& binding stays valid. median keeps the upper middle element for even sizes and returns 0 for an empty list.

Benchmarks are run on demand rather than asserted on, so the check is that they build and print plausible figures. A small unit test of median, covering empty, odd and even sizes, and of pick staying within bounds would pin the shared behaviour down.